The word tool speaks words with espeak-ng at a slowed rate, and callers check voice names by comparing against hard-coded "en-gb" and "en-us" strings. Speech should come from the Flite synthesiser instead. The accepted voices need one place that says what they are, so the add command and any other callers agree on them.

Today the Speech header says it speaks with espeak-ng and exposes kWordsPerMinute = 140, a rate set a little below the synthesiser's default for children. That constant belongs to espeak-ng's way of working, so once speech goes through Flite it no longer has a clear meaning. The add command checks a voice by comparing it with the literal strings "en-gb" and "en-us". In WordEntry, the comment on voice() still calls it an espeak-ng voice name. I will remove the rate constant. In its place Speech will declare isVoice(), so the header describes the tool's two voice names: en-us speaks plain and American words and the letters, and en-gb speaks British ones.

The add command will call Speech::isVoice and keep its message "use en-gb or en-us". The WordEntry comment will say the voice is "en-gb" or "en-us". Any other use of kWordsPerMinute probably still needs a look and needs removing. A test should check that isVoice accepts en-gb and en-us, rejects other names, and that an unknown voice in the add command still gets the same error.